In the entry window, the "write this month's automatic operations" button goes stale. Its enabled state should reflect whether the month and year shown are later than the last month already written. Today that holds only after some actions. Typing a month, stepping a day across a month boundary, pressing "Aujourd'hui", loading a row, padding the fields on OK, or the account recording a new written month can all leave it wrong. It should follow every change of the month shown and of the last month written, so the user is never offered a month that is already done, or denied one that is due.

SetBtOpeAutos computes year*100+month from fieldAnnee and fieldMois. It enables ecritOpMens when that value is at least one more than the account's gDateAuto. The problem is that only some paths call it. The month steppers reach it, and a day step only through its carry. Typing into the fields, PushButtonToday_Action, Get, NouvelleOperation, and OK reformatting the fields all leave the button as it was. So does the registre recording a new written month.

I could sprinkle calls into each road, but new roads would forget them. Connecting textChanged of fieldMois and fieldAnnee to SetBtOpeAutos covers typing, stepping, Today, row loads and OK padding in one place. The date carry from day steps falls out of it too. For the other side of the comparison, Set connects the Fenetre1 DernierMoisEcritChange signal, so a write made elsewhere refreshes the button. I still call SetBtOpeAutos explicitly after Get, NouvelleOperation and Today. Text that doesn't change emits nothing, and those actions should settle the state regardless.

Now that it refreshes eagerly, the Option-key and wheel overrides need care. A refresh resets the enabled state, and the click handler must not write a month that is already written unless forced. So the other code tracks a force flag and rechecks moisAEcrire before writing. That means tests should stop calling setEnabled directly and use the wheel instead. Tests should pin each road: typing, Today, Get, a day carry forward and back, year steps, and a write recorded by the account. Each should start from the opposite button state, so a missing refresh shows up.